The check that a rendered line begins with an ellipsis wrongly fails when the first ink after the three dots is short, such as a dash or a small glyph. It currently requires the next stretch to be taller than a dot. A leading ellipsis should count whenever three matching dots come first and more ink follows. The trailing-ellipsis check must keep its current behaviour.

Today both ellipsis helpers go through `ThreeDotsBeside`. It rejects input with fewer than four runs, then checks that the three runs from `first` are at most 3 wide, at most 3 tall and share a bottom edge. It also requires the run at `letter` to be more than 3 tall. `StartsWithThreeDots` passes index 3 as the letter, so a leading ellipsis followed by something dot-sized is rejected. For clipped-at-start text, what follows the dots is arbitrary, so that height rule is the wrong condition. The "letter beside the dots" rule only really belongs at the end, where it tells a trailing ellipsis apart from stray dots.

I'll reduce the shared helper to the dot test alone, as `ThreeDotsFrom`. The taller-letter test moves into `EndsWithThreeDots`. `StartsWithThreeDots` then needs only four or more runs plus dots at the front. One thing to watch is that the helper no longer checks size, so each caller must guard the index before calling it. Both callers require at least four runs, which covers indices up to first + 2. A test should confirm that leading dots followed by a short run are now accepted, and that exactly three dot runs with nothing after are still rejected. It should also confirm that a trailing ellipsis preceded by a short run still fails.